Every window test class repeats the same set-up and teardown: fresh data and settings folders, a scripted prompter, sometimes a recording shell, and creating and destroying the program's windows. Several classes also carry their own identical copy of the helper that runs the draw entry dialog from the main window's button, including the ten-second guard that cancels a forgotten dialog. Keeping these copies in step is tedious and error-prone. I want this shared set-up to live once in the common test support header, so a test class just states which pieces it needs.

Today each window test, such as TestUserData, TestUpkeep and TestDownloadWindow, holds its own ScriptedPrompter pointer and writes its own init() and cleanup(). These call freshFolders(), create the prompter and sometimes a RecordingShell, and may call createWindows(). Teardown runs in reverse: destroyWindows(), then the shell and prompter are deleted and reset to null. The differences between classes are small. TestUserData creates its windows itself, TestUpkeep wants windows but no shell, and the download test wants windows and a shell. Two of them also copy the same runEntry body, apart from the name of the window accessor. It polls every 10 ms for a modal TForm3, hands it to the callback once, arms a 10000 ms guard that clicks BitBtn1 on whatever modal widget is still up, clicks BitBtn8 on the main window, and verifies that the dialog was seen.

I'll move the entry runner into the shared header as a free inline function. Instead of the class's window accessor it uses pelkarun::Form1 directly, and it connects the timers with the timers as context objects, since there is no QObject `this` any more. QVERIFY still works inside a void free function because it only returns on failure. The calling classes keep a one-line runEntry that forwards to it, so their test bodies stay unchanged.

For the set-up I'd rather not use a QObject base class, because the tests already derive from QObject and Q_OBJECT with two QObject bases breaks. A plain template mixin with setUp(options) and tearDown() avoids that. The derived class still calls them from its own init() and cleanup() slots. Options are bit flags. WithShell creates the shell. PassThroughStarts also creates it and sets passThroughStarts, so it implies the shell. WithoutWindows skips createWindows(). The shell type is a template parameter that defaults to RecordingShell, so a test that needs a subclass can supply it. That subclass probably needs a passThroughStarts member too, which I should check. The download test currently calls its pointer shellCalls and now reads shell, so its uses need renaming. tearDown() always calls destroyWindows(), as the TestUserData cleanup did, so that call has to tolerate windows that were never created. After teardown both pointers go back to null, which leaves a class with no shell holding a null shell.

The header now needs forms.h, startup.h, tform3.h, prompter.h, shell.h, QPushButton, QTimer and functional. I need to check that createWindows and destroyWindows really come from those headers.

No new behaviour needs pinning down. The existing entry, upkeep and download tests act as the check: they should pass unchanged with the shared fixture, and a test that leaves its dialog open should still be cancelled by the guard instead of hanging.